When the client connects over TLS and the broker refuses the connection during the handshake, the client never notices that the connection is gone. It keeps getting woken to read from a socket that has already hung up, spins with no end, and never reports the failure. That leaves no chance to retry or to show an error. The client should treat such a connection as lost and handle it like any other dropped connection.

Right now MqttClient::Read simply calls mosquitto_loop_read(client_, 1) and passes the result to Handle. Under TLS, libmosquitto 2.0 reads a refused connection during its handshake as a handshake still in progress and does not return an error. The socket has hung up, so the read notifier keeps firing, each call is taken as "keep waiting", and the loop never ends. I can't rely on libmosquitto's return code here. Instead, before reading and while we are not yet connected_, I check the socket myself. A recv with MSG_PEEK | MSG_DONTWAIT consumes nothing, so the TLS data stays in place for libmosquitto. A return of 0 means an orderly close, and any error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is dead. In either case I pass MOSQ_ERR_CONN_LOST to Handle, so the usual lost-connection path runs. Once we are connected I skip the check, so normal traffic keeps going through the library unchanged. This needs cerrno and sys/socket.h.

A test should start a TLS listener that refuses or drops the connection, and then assert that the client reports a lost connection within a timeout instead of hanging. The broker test helpers, such as finding a free loopback port, are probably being shared for this.